The JPEG and PNG encoders each carry their own copy of the loop that turns a non-24-bit bitmap into 24-bit BGR rows. Two copies can drift apart. The conversion should live in one place on the bitmap class, and both encoders should use it with unchanged output.

Today EncodeJPEG copies the bitmap. When BitCount() isn't 24, it builds a new 24-bit TDIB and fills each row from Pixel(x, y), writing byte 0 from c >> 16, byte 1 from c >> 8 and byte 2 from c. EncodePNG does the same work, but its condition is different: it converts only when BitCount() isn't 32 with alpha or 24 without. I'll move the loop onto TDIB as a const member, declared next to FromImage. It returns *this when the bitmap is already 24 bits or empty, so the JPEG path turns into a single call. The PNG path keeps its own alpha-aware condition and calls the helper only inside it. Making the helper alpha-aware would change its plain meaning.

The byte order has to stay exactly the same. A test should encode a palette or 32-bit bitmap both ways and compare the bytes, and also check that a 24-bit input passes through untouched.